Building the byte serializer with g++ 12 fails, or floods the log, when warnings are on. The compiler reports a buffer overflow where bytes are appended to the output vector: once when writing fixed-width integers and once when copying byte sequences. The code is correct. The goal is a clean build on that compiler with the exact same serialized output in both byte orders.

Today AppendUnsigned writes the value into a local array of sizeof(U) bytes through putUint. For big-endian it pushes those bytes back in reverse order, and for little-endian it range-inserts them at out.end(). The byte-sequence branch of Append also range-inserts from a reinterpret_cast pointer. g++ 12 misreads a range insert into a vector that may be empty as an overflow, so both inserts trigger the diagnostic. I could add pragmas to silence the warning, but that hides real problems elsewhere. Instead I grow the vector first with resize and then write into the new slots. For integers I drop the temporary array and the putUint call entirely. Each byte k is v shifted right by 8*k, and it goes to index at+k for little-endian or at+sizeof(U)-1-k for big-endian. I think that matches what putUint plus the reversal did, since the old little-endian path copied b straight through, but I still need to check putUint's ordering to be sure. For sequences I use std::copy_n into out.begin() offset by at, which needs the algorithm header.

Edge cases: an empty sequence gives a resize by zero, and copy_n of zero does nothing. A single-byte U produces the same output in either order. Tests should pin exact byte output for 16-, 32- and 64-bit values in both endians, appending after existing content, and empty and non-empty uint8/int8 sequences, all compared against the current output.